The mail delivery tests lack two protections. First, nothing stops a single test row from hanging when the test SMTP server or the client stalls. A stuck row blocks the whole run instead of failing on its own. Second, no test covers a slow but working server. Such a server replies byte by byte, and the whole exchange takes longer than the connect wait, yet each reply still arrives in time and the delivery finishes within its overall deadline. That delivery should succeed, not be counted as a failure. Both should be covered so that a regression in deadline handling shows up quickly.

Today the test class only stops the mail test server in cleanup. No limit applies to any single row, so a deadlock in the client or the server keeps the process waiting until something outside gives up. Other mail-related test classes need the same guard. I want a per-row watchdog that is started in init and dropped in cleanup. It holds the class and a row length in seconds, MailRowSeconds. An optional member fits because the watchdog lives exactly as long as one row: emplace it in init, reset it after Server.Stop() in cleanup so the stop itself is also covered. A single watchdog for the whole test case is the other option, but it would not say which row hung.

The new case is about deadlines. A delivery has several waits: connect, per reply, quit, and a whole-delivery limit. The risk I want to pin down is that some wait behaves like a cap on the total time. Then a server that drips its replies would be cut off even though no single reply is late. The test server already has modes, so I start it in "drip" mode with a byte delay of 0.015 seconds, plus the localhost certificate and key. To keep the run short, I divide each default wait in DeliveryOptions.Waits by ten: ConnectMs, ReplyMs, QuitMs and DeliveryMs. The server is correspondingly fast. This keeps the default ratios between the waits and does not hard-code numbers that could drift from the real defaults.

The test has to check three things. The send returns true, and on failure the message shows the elapsed time and Report.Detail. The elapsed time exceeds the shortened ConnectMs, which proves the exchange really took longer than the connection wait alone. And the server saw exactly one PLAIN login that succeeded, so the client did not retry.

An edge case is a machine where no test server can run. The case skips, like its siblings, when CanServe is false. I still need to check that the byte delay leaves the total below the shortened DeliveryMs on slow CI machines. It also has to stay well inside MailRowSeconds, or the new watchdog would fire on a legitimate run.